Scripts generated by SQL Server tooling add column defaults after the table exists, with `ALTER TABLE t ADD [CONSTRAINT name] DEFAULT expr FOR column [WITH VALUES]`. The test server rejects the named form with an "is not supported by this server" error, and the unnamed form is not treated as a constraint at all. As a result, these scripts stop partway.

Both forms should work. New inserts must pick up the default, and existing rows must keep their values. `DROP CONSTRAINT` must be able to remove the default by name. Errors should match SQL Server's numbers: an unknown column, and a column that already has a default.

Today, in the ADD branch of `alterConstraints`, I check for `CONSTRAINT name DEFAULT` by looking at `toks[i + 2]`. When it matches, I fail with error 50000 saying ADD DEFAULT is unsupported. An unnamed `ADD DEFAULT` never reaches `alterConstraints` in the first place. The detection in `runAlter` only treats `add` as a constraint operation when the next word is constraint, primary, foreign, unique or check. So I need "default" in that list, and both shapes need to be recognised in the ADD branch. I'll compute the index of the DEFAULT keyword as `i + 2` after CONSTRAINT or `i` otherwise, then hand off to a dedicated routine.

The routine, `addDefault`, has to parse something the CREATE TABLE path cannot. The expression ends at a top-level FOR and is followed by the column name. I track parenthesis depth so that a FOR inside parentheses doesn't end the expression early. After the column, I accept nothing, or exactly WITH VALUES as the last two tokens; anything else is a syntax error near that token. I take the expression as raw source text between the first and last token positions, so its spelling survives.

The table is stored as CREATE TABLE text and changed by `rebuildTable`. The simplest faithful model is to splice a named column constraint, `CONSTRAINT name DEFAULT expr`, into that column's definition. `DROP CONSTRAINT` already works off constraint names in the stored SQL, so it should probably find this one with no further work. Adding a table-level clause would not fit, because a default is column-scoped. To locate the column, I walk the significant tokens of the stored SQL at depth 1. A column starts right after the opening parenthesis or a top-level comma, matched case-insensitively. It ends at the next top-level comma or the closing parenthesis. Any DEFAULT word at the top level of that span means the column already has one. For that case I emit 1781 followed by 1750, as SQL Server does. If the column is not found, I emit 1752 naming the column and table.

Without a given name, I make one in SQL Server's style: DF__, the first nine characters of the table, two underscores, the first five of the column, two underscores and eight hex digits. The hex comes from hashing schema, table and column, so the same table and column always get the same name. I don't translate the expression by hand. I build a probe `CREATE TABLE t (c int CONSTRAINT name DEFAULT expr)`, lex and split it, and run it through `translateCreateTable`. I then cut the text from "CONSTRAINT" up to the last ")" in the result. This keeps defaults consistent with how CREATE TABLE translates them, things like getdate() included. Lexing errors, more than one statement, or a missing marker all count as syntax errors.

The spliced text goes in just before the token that ends the column definition. Then `rebuildTable` runs with the "*" column mapping and checkExisting true. Existing rows are copied as they are, so a nullable column stays null in old rows, even with WITH VALUES. That matches SQL Server for a column that already exists.

The test should cover the shapes scripts emit. That means a named default with double parentheses, a bracketed schema-qualified table with getdate(), and an unnamed default with WITH VALUES on a NOT NULL column. Then an insert that relies on all three defaults, and a check that the earlier row's column is still null. A second default on the same column must produce 1781 then 1750, and an unknown column must produce 1752. Finally, dropping the named default must make later inserts leave that column null.